Signing on to a mail server that accepts the connection but never answers freezes the window until the time-out. Quitting during that wait is not possible. Signing off or exiting waits on a slow QUIT reply for the full time-out. The window should stay usable, exit should cut a pending sign-on at once, and QUIT should be waited on only briefly. Tests need a server that can behave this way.

The test SMTP server in this header can already delay MAIL FROM and stall at the nth MAIL FROM. It cannot act like a server that has hung entirely: it always sends the greeting and always answers QUIT right away. It also cannot report whether the client gave up while an answer was still pending. The mail service is moving the sign-on to a worker thread so that it can be cut, and QUIT will only be waited on for about a second. Tests for that behaviour need these server behaviours.

I'm adding `setSilent`. After it is set, new connections get no greeting, and the next line on an open connection is still recorded but marked stalled, so there is no reply. I'm also adding `setQuitDelay`, which holds the 221 until the delay has passed. Last, `closedBeforeTheAnswer` counts clients that close while the server still holds back its answer, so a test can check that the connection was really cut. Every setting is guarded by `m_mutex`, just like the existing ones, because the server runs on its own thread. The tests should check three things: the window keeps taking menu input during a silent sign-on, exit finishes with the sign-on already over and "Sign on failed: Stopped" in the log, and `openConnections` drops to zero.